The editor window needs to read a changes CSV as well. Today only the command-line tool can, and the 256 MiB cap and its error messages live inside the tool alone. The window would then either repeat that logic or read a huge file or endless stream without any limit. Both callers should read changes files the same way and report the same reasons when a read fails.

Right now `readChangesFile` in the command-line tool opens the file, or stdin for "-", and then reads up to `maxChangesFileBytes` + 1 bytes. It fails if the QFile reports an error, and it rejects anything over 256 MiB with a message that gives the limit in MiB. The window's new `applyChangesFile` path needs this same bounded read. A second copy of the constant and its messages would drift over time. I'm moving the read into `Workspace::DeviceCsv::readFile`, which takes an already opened QFile plus the name to show, fills the byte array, and returns an empty string on success or the reason for failure. Opening stays with each caller because the tool must handle stdin and the "<stdin>" display name itself, while the window opens a plain path and writes its own capitalised "Cannot read" message.

The tool's file then drops its constant and passes any non-empty problem to `fail(UsageError, …)`. The messages and exit status should stay the same as before. A test should pin that a file of exactly the limit is accepted, one byte more is rejected with the same MiB message, and a read error still shows the shown name.